The quest linter only checks the names the story uses against a data folder. The game's own code also names files and pictures: the splash, main menu and episode loading levels, the backgrounds each episode's loading screen prepares, the puzzle boards' levels, the canopy's hidden level, and the palm grove crabs' waypoint files and walking and resting pictures. If one of these is renamed or missing in the data, nothing reports it until the game fails at run time. The same linter run over a data folder should also report each of these missing files, objects or pictures, and say which part of the game names it.

Right now the linter checks only what `Quest::TheStory()` refers to. `PictureExists` handles board-level pictures by calling `OnSomeLevel` and walking that level's `pictureFolders` inline. It looks for `folder + name` with either `.png` or `.jpg`. The engine code names plenty of data that the story never touches. `LevelPaths` holds the splash, main menu and episode load screen levels. `EpisodeBackgroundPaths` lists what is prepared per episode. `MiniGameTable` gives each puzzle board's levels. `Ep1::CanopyHidden` is used for the canopy sparkles. `CrabWalkers::PalmGroveCrabs()` carries the waypoint files, and `PicturesOfCrab` gives each crab's walking and resting pictures. None of that is linted, so a renamed file only shows up in a play session.

I will gather these names into one value, `GameNames`. It holds plain files, each with a `namedBy` phrase, and pictures, each tied to a level and an object. A separate `LintGameNames` checks that value against a root. I keep gathering apart from checking. That way a test can build a small `GameNames` by hand against a temp folder, and a second test can check what `NamesOfTheGame` collects without needing real data. Reading the names from code tables instead of copying the paths in by hand means the lint tracks the tables as they change.

For crab pictures I need the same lookup `PictureExists` already does: a bare name searched in the picture folders that the level's objects use. I will lift that into `DataFolder::HasPictureBeside(level, name)`, so the story lint and the game-name lint share it. `PictureExists` will then iterate `Candidates(use)` and ask `HasPictureBeside` for each level, and no longer use the `OnSomeLevel` lambda. I should confirm that `Candidates` gives the same set of levels `OnSomeLevel` tried, so the story lint's behaviour does not change. The crab list covers `Ep4::PalmGrove`, and `PicturesOfCrab` returns an optional. A crab with no pictures just adds its waypoint file.

Picture checks come in two steps. If the object is not in `LevelAt(level).objects`, the fault says so and the picture is not checked; a missing object would make a picture fault misleading. Otherwise a missing picture is reported as not beside the level's pictures. Several crabs or boards may produce the same fault line, so I will drop exact duplicates and keep first-seen order. Each line begins with the `namedBy` phrase, for example "the puzzle board X", "the crab walker of crab_3", or "the backgrounds prepared for ep_4", so a reader knows where to look.

The tool's `main` has to add these faults to the story faults before printing, and its header comment should say it now checks the files the game's code names. The exit code still follows whether any fault was found. The linter library will need to link the minigame table, crab walker and episode preloader code; the build files still need a look for that.

One test should pin that `NamesOfTheGame` includes the start levels and some first-episode backgrounds by full path. It should also cover backgrounds from later episodes, the cards and keys minigame levels, the canopy level, and `crab_1` through `crab_5` with their `crab_N` and `crab_stay_N` pictures on the palm grove level. Another test should build names by hand against a temp folder and check the message for each case: a missing file, an object absent from the level, and a picture not found beside the level's pictures. Each message should carry its `namedBy` text.